Windows that programs create never show their own icon on the desktop. The title bar and the task switcher fall back to a generic picture even when the program has assigned an icon. The program's icon should appear there, so users can recognise its windows at a glance.

Today the backend interface carries a window's title, shape, opacity and pixels to the native window, but nothing about its icon. WindowSystem::EnsureNative pushes opacity when a native window is created, yet it has no way to hand over the icon the program chose. I'm adding a SetNativeIcon hook to the backend interface with an empty default body, so any backend that has no icon concept keeps compiling and simply ignores it. The bitmap convention is 0xAARRGGBB, not premultiplied, and an empty bitmap means no icon. EnsureNative then looks up the window's desktop icon and forwards it if there is one.

This file declares a recording backend that stores per-window state such as title, pixels and present count. It needs an icon field and an override that stores the bitmap, probably the headless one. The other concrete backend declaration gets the same override. The SDL backend wraps our pixels as an ARGB8888 surface and skips empty bitmaps, because SDL keeps the last icon anyway. A test should create a top-level window with an icon, make it native, and check that the recorded icon matches. It should also check that a window without an icon leaves the recorded icon empty.